Several workstations share one address folder, and today nothing shows that this holds up under real concurrent use. Updates made under the table lock by different workstations must never overwrite each other. While one workstation runs a long import, the others must keep searching and reading without stalling, and see only committed addresses. If a workstation dies mid-import and leaves its journal behind, a workstation that opens the folder read-only must still read the last committed state without errors. Without that, a crash or a big import can lock out or mislead every other desk.

The address-table tests cover a single process well: opening creates the table, saving, searching, the lock, and a second workstation that saves a series of addresses. A second workstation is already modelled by a separate worker program started from the test, and it has only a "save" mode. Nothing checks read-modify-write races. Nothing checks what readers see during another process's long transaction. Nothing checks what they see after that process has died with a journal on disk. The worker is being extended with "count", "import" and "crash" modes. The store's connection now bounds spilling to the file and rolls back a hot journal before a read-only open. This file needs tests that exercise both.

I use real processes rather than a second TDBAdress in the same process. Only a separate process can be killed half-way and leave a real journal, and separate processes exercise the file locking the way separate desks do. I add three small helpers. One starts the worker from KWP_ADRESSWORKER_PATH. One reads a trimmed line from the worker, waiting up to 120 s and returning an empty array on timeout, so a hung worker becomes a clean comparison failure instead of a hang. The third counts FindAddress hits.

For lost updates, I save a "ZAEHLER" address with display text "0". Then I start four workers that each run 40 lock, read, increment, save cycles, and expect the text to be 160 at the end. I read it back through the same TDBAdress that wrote the first row, without a lock. That also checks that a handle still positioned on its own old row picks up what others changed, which ties into the store work on re-reading rows changed by another connection.

For the import, I parametrise on crash. I seed two plain addresses, start the worker in "import" or "crash" mode with prefix "I" and 150 records, and wait for "written". In the crash case I kill it and assert that ADDRESS.DAT-journal exists; otherwise the test proves nothing about recovery. Then I lower the busy timeout to 2000 ms, so a reader that is shut out by the importer fails quickly instead of waiting out the 20 s default. I open a reader with an error callback, read-only in the crash case, probably via the third OpenDirectory argument, which still needs a look. The reader must see exactly two records. "firma" must give two hits, "import" none, A2 must load and I0001 must not, and no errors may be reported.

Without a crash, I send a newline and expect "done" and a finished process. The same reader must then find 150 hits for "import müller", which also checks the case and umlaut handling of the search. It must load I0150 and count 152 records.

Because the timeout setting is global, a cleanup slot resets SetBusyTimeout to 20000 after every test, so a failing import test cannot leave the short timeout behind. Edge cases follow from the worker's setup. The import worker runs with a tiny page cache, so these 150 addresses already exceed it. Only the store's spill bound keeps the pages in memory and the readers unblocked. The crash worker forces spilling, so its killed transaction really leaves uncommitted pages in the file.